When committing Thunder tasks to aria2 fails, the caller receives a hand-off object that carries success flags and a free-text reason next to empty task lists. Callers can easily read a failed hand-off as a successful one that added nothing. Failure should be reported as a real error carrying its message and whether aria2 is simply not installed, so callers must handle it.

Today CommitToAria2 always returns a HandOff. On failure it fills `why`, and sometimes `noneInstalled`, and leaves `toolFound` false. This happens when the history core cannot open or when `core.Connect()` fails. Every consumer has to remember to check `toolFound` before trusting `added`/`refused`. The tests do so unevenly: one commit test reads `first.added` with no check. I want the function to return `Result<HandOff>` and to pass on the `Failure` from Open or Connect instead of copying only its message. For Open, I keep the "the download history cannot be used: " prefix on the message. For Connect, I mark the kind as `Failure::NotInstalled` under the same condition as before: no aria2c path and no RPC configured. The HandOff fields `toolFound`, `why` and `noneInstalled` then become redundant.

Several other places need to change with this. DownloadWatch's Follow and Tick need the `shared_future<Result<HandOff>>` type. TakeHandOff has to map NotInstalled to NoTool and any other failure to Failed, passing on the failure message. The agent's LastCommit needs the same type, and probably the HandOff struct declaration too. Tests should assert `ok()` before reading any tasks. A test should also pin down that a missing tool yields a NotInstalled failure.